The SavedVariables sandbox only works if the Lua interpreter it links against is the C++ build, so that a Lua error unwinds through our frames and runs their destructors. A C build would longjmp past them and leak the tree being built. Nothing checks this today. A test should fail loudly if the wrong build is linked.

The sandbox's C functions probably keep C++ objects alive across calls that can raise a Lua error. With a C-built interpreter, luaL_error longjmps over those frames and their destructors never run. Nothing complains; memory just leaks. The sandbox tests only go through the sandbox's own entry points, so none of them would notice which interpreter was linked. I want a small test at the raw API level instead. It includes lua5.1/lua.hpp, opens a bare state with luaL_newstate, and pushes a captureless lambda as the C function. That lambda holds a local guard whose destructor bumps a counter, then calls luaL_error with "raised". The counter is a function-level static because a captureless lambda is what converts to a lua_CFunction. The test checks three things: lua_pcall returns LUA_ERRRUN, the message on the stack is exactly "raised", and after lua_close the counter is exactly 1.

While I am in sandbox_xpcall, I see that its LUA_ERRRUN branch does two lua_insert(L, 2) calls. Together they leave the order f, handler, error unchanged, so I am dropping them. I am also adding a note that, like stock Lua, the handler is called for run-time errors only, and a memory error is passed back unchanged.